While a document's old version is shown read-only in the version browser, commands can still reach it. Typed commands, responder-chain actions, menu items and toolbar items can all edit it. Only commands that read the window, such as copy, should get through. Anything else should beep and do nothing, and menus and toolbars should show those commands as disabled.

Right now `Responder::tryToPerform` walks the chain up to `MaxChainLength` steps. The first responder that `respondsToAction` gets `performAction` called on it at once. `doCommandBySelector` does the same with an empty `Sender`. Neither one gives anything a chance to veto the call. A responder that owns a window showing an old version will act on any command it understands.

I'm adding one shared check, `ResponderChain::refusesAction(action, receiver)`, backed by a gate that can be installed. It's better to put it where dispatch happens than to filter inside each responder or widget. `sendAction`, menu triggering, and menu and toolbar validation all need to call it too, so every path stays consistent.

In both chain walks, a refused action should still end the search at the first responder that would handle it. It beeps, and `tryToPerform` returns true so the command counts as handled. It should not fall through to a responder further down the chain.

Tests should check that a mutating action like `appendX:` beeps and leaves the document unchanged. `copy:` should still run.